The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short functions and switch cases are crammed onto single lines, adjacent string literals are sometimes glued together on one line, and include blocks are split by blank lines so they are not sorted as one group. Running the project's formatter over these files rewrites them. The tests should be brought into the formatter's layout, so that a format check passes and later edits only show real changes. What the tests check and how they behave must not change.

This file holds tests for the data-folder choice, path joining, the file text reader and writer, and the path error messages. The logic is fine. The problem is only layout: it does not match what the formatter produces. Several EXPECT_EQ calls and QString initialisers run past the column limit the other code keeps to. The switch in PicksPortableOnlyForAFolder puts each case label, its action and its break on one line. The TReadCase table packs adjacent literals like "\xEF\xBB\xBF" "2.5" side by side. The include block has blank lines between QDir, gtest and sys/stat, so the formatter treats them as separate groups.

The same drift exists in the sibling test files that change alongside this one: one-line function bodies such as PrintTo, Beside and Bytes, long Fill and EXPECT_EQ lines, and include groups split by blank lines. I reformat them together rather than leaving a partial cleanup. I take the formatter's output as it is. I do not hand-tune individual lines, because anything I tune by hand would just be rewritten on the next run. One result I might not pick myself is that two TAppDataCase entries end up packed onto one line. I accept it for the same reason.

The one thing that needs care is the string literals. Adjacent literals are split there on purpose. A hex escape like \xBF would swallow a following 2 or 5 if the literals were merged, so the literal boundary is part of the meaning. The formatter puts each piece on its own line, and the compiler still joins them in order. The bytes stay exactly the same, including the embedded \0 characters. The explicit lengths stay with them: 8 for the UTF-16 cases here, and 10, 19 and 29 in the sibling files. Those lengths are what keep the trailing NULs in the QByteArray, so I confirm each one is still the second argument of the same constructor after wrapping.

Removing the blank lines between include blocks turns them into one group, and the formatter then sorts the group. In this file the order already happens to be sorted, so nothing moves. In a sibling test, gtest lands between functional and random, and Files.h moves after FakeTickCounter.h. That should be harmless if every header includes what it needs. Still, I should check that the moved headers do not depend on something an earlier include used to pull in first. A build will show that.

Everything else stays as it is. Test names, parameter values, expected messages such as "The specified file was not found" and "Cannot open file \"%1\". Permission denied", and the `<< c.Name` annotations are all untouched. Wrapping the stream operator onto its own line does not change what gets printed for a failing case. No production code needs to change.

There is no new behaviour to pin down with a test. To check the work, I build all the affected test targets, run the full suite to confirm it still passes, and run the formatter in check mode over the test sources to confirm it now reports nothing. That last step is what keeps future edits free of this noise.